The model registry and every model unit keep their settings in process-wide variables: the selected model code, the variance model, each unit's options and the upper and lower margins. Two fits running on different threads therefore overwrite each other's selection and options, and a test's reset in SetUp affects everything else running at the same time. I want each thread to have its own set of this state, so concurrent fits stay independent. A fresh thread should start in the same state that InitModels sets, and InitModels should reset only the calling thread's state.

Today the registry keeps a file-local TRegistryState holding ModelCode and VarianceModel. Each unit (fitmult, fitpoly, fitfrac, fitexpo, fitiexpo, FitMint, fitlogis) has its own file-static TOptions in an anonymous namespace. UpperMargin and LowerMargin are plain globals in a shared file. InitModels resets all of this by clearing the registry struct, calling every unit's ResetOptions and setting both margins to 0.05. SelectModel, ParamLow, ParamHigh, EvaluateModel, ModelDerivatives, LinearPreFit, VarianceFactor, VarianceParamCount and RunModelFit all read the registry directly, and the units read their static Options. Every piece is shared by every thread, so nothing here can run concurrently.

One option is to mark each of these statics thread_local where it sits. That works, but the state stays scattered across eight or more files, and resetting still means calling a chain of ResetOptions functions plus fixing the margins by hand. I would rather collect everything into one record type, TModelsState, declared in a new ModelsState.h. It holds ModelCode, VarianceModel, one TOptions per unit (Mult, Poly, Frac, Expo, IExpo, Mint, Logis) and the two margins. An accessor, ModelsState(), returns the calling thread's current record. InitModels then becomes a single assignment of a default-constructed TModelsState. Threading an explicit context parameter through every call would also work, but it changes every signature in the system, which is far more disruption than the problem needs.

For the record to hold the unit options, each TOptions has to leave its anonymous namespace and move into the unit's header with the same default member values. Inside each unit, a small UnitOptions() helper returns that unit's member of the current record. Configure and ResetOptions write through it, and Value, Derivatives, Estimate and RowValue bind a const reference to it once at the top. In the registry I bind a local Registry reference at the start of each dispatch function, so the switch bodies stay as they are. RunModelFit reads Code once from it as before. UpperMargin and LowerMargin are no longer globals in the shared file, so every place that reads them needs a look and probably has to go through the record instead.

Because of the defaults, a thread that never calls InitModels still gets the start-up state. The TOptions defaults have to match what the old ResetOptions produced: degree 2, two variables with a constant term for fitmult, p = q = 1 with a constant term for fitfrac, and the FitMint values. The margin members must default to 0.05. Each ResetOptions now only resets its own slot of the current record, and InitModels no longer needs to call them. I keep them because callers may still use them.

A local reference taken at function entry is fine, because nothing in these calls switches the current record halfway through a fit. The header comments need updating to say the code, variance model and options live in the calling thread's current record, and that InitModels resets that record.

Tests should pin down several things. Two threads that select different models and options each see their own ParamLow, ParamHigh and evaluated values. InitModels on one thread leaves the other thread's selection alone. A freshly started thread reports code 0, variance model 0, margins of 0.05 and the same parameter bounds as after InitModels. The existing single-threaded fit results must not change.